The damage tests have grown past what they need to prove. The fuzz test now carries its own line splitter, its own parser for the line lists in messages, a unit counter built on PlotFacts, and a second, larger multiplayer fixture. That makes it slow to run, hard to read, and liable to break over details that do not matter. It should be pared back to its core promise: a damaged file is either refused or its damage is reported; what is saved reads back the same; and every line read is either written or named in a message.

Today damageIsNeverSilent runs 700 rounds. Every twentieth round uses the multiplayer-9-52x52 fixture instead of the island. The island is given a "### Sign Info ###" header and two complete signs. Kinds 3 to 6 pick their targets through linesWhere, and kinds 3, 4 and 6 also through any. Kind 5 inserts one to three stray lines and checks strayLines against that count. There is an extra check that every kind from 3 up loads ok. At the end, lowerLines and namedLines build string_view sets to prove that no line is lost, and unitCount compares the units before and after the round trip. mutate also has three extra edits, under cases 7 to 10, that copy those same structural damages into the fuzz mix.

Much of this repeats the reader's own logic inside the test. The unit count depends on PlotFacts::unitsOf, and its own check against a plain reading is going away as well. namedLines parses full lists like "lines 5, 9-10 and 14". The exact-count check on strays ties the test to one statistics field. I would rather keep the three promises and drop everything that only restates how the reader works.

My plan is to use the island fixture alone and run 420 rounds, which gives 60 rounds for each of the seven kinds. I will compute mapStart and lastEnd once from the island. The two signs become partial: one has only plotX, the other only caption, and there is no header line. That matches the smaller sign in the other test helper. A single helper, lineWith, starts at a random line and walks forward in a circle to the next trimmed line with a given prefix. That replaces linesWhere and any.

The kinds are then these. Kind 3 cuts after an EndPlot three times in four, and otherwise after a plotX, which is inside the signs. Kind 4 inserts one "Stray=" line after an "End" line that is not EndUnit. A stray after EndUnit would still sit inside a plot, so I skip those. Whether other "End" lines inside plots exist in the fixture still needs a look. Kind 5 removes an EndSign, and kind 6 removes an EndUnit. lineWith loops forever if no line has the prefix. Every prefix I use does occur in the island as prepared, EndUnit included, since the old kind 6 already removes one from the island. In mutate I go back to seven cases.

The verdict becomes a single expression. Kinds 0 and 4 must drop data, kind 3 must need a go-ahead, and every other kind must produce at least one finding or warning. Kind 2 without "BeginPlot" must still end in StructureError. The round trip stays as it is: the save must read back with no damage and give the same bytes. For the line check I use a QSet<QByteArray> of the trimmed, lowercased saved lines. The named lines come from a simpler pattern, "lines? (\d+)(?:-(\d+))?", which takes the first number or range after "line" or "lines". With at most one inserted stray per round, that covers what kind 4 needs to name.

Other tests change along with this one. In TestDamage, the open-message rows keep only the "Saving will…" tail and the sign-left-open fragment. TestPlotFacts loses unitsAgainstAPlainReading. The extreme-numbers transform test drops its MapCheck and climits use. Here I drop the PlotFacts include and the string_view, unordered_set and vector headers. What the test should pin down is the number of each failing round, so that a failure can be reproduced from seed 20.